The viewer benchmark can only prepare its four-view mammography study in the encodings the fixture writer already knows. Real units often send JPEG 2000, and that decode path is the one most likely to be slow or memory-hungry. So the load timings tell us nothing about it. I'd like `bench-viewer prepare DIR` to take an optional `j2k` argument that builds the same full-size study stored as JPEG 2000 lossless. The load report should also say how many decoder threads JPEG 2000 decoding used, so numbers from different machines can be compared.

Today `prepare` takes only the directory. It builds the `FourViews(4096, 3328, 16, true)` series and adds 10,000 patients. The series uses whatever encoding `SyntheticImageSpec` defaults to, which is explicit little endian. `main` rejects any argument count other than exactly three. So there is nowhere to say "compressed". The synthetic image writer is gaining `Jpeg2000Lossless` and `Jpeg2000` encodings in the spec enum. It encodes the code stream itself and writes it as a single fragment. The benchmark only needs to set `image.encoding = SyntheticImageSpec::Encoding::Jpeg2000Lossless` on each of the four images when asked.

I'm choosing lossless over the lossy variant. It keeps the pixels identical to the uncompressed run, so the only variable is the decoder. The 10:1 ratio isn't one I want to benchmark by default.

For the command line I relax the check to `args.size() < 3`, update the usage text, and read `args.value(3) == "j2k"` only for `prepare`. `value` returns an empty string when the fourth argument is missing, so the existing three-argument form behaves exactly as before. Any word other than `j2k` is quietly ignored, which I accept for a bench tool. `load` and `patients` also accept extra arguments now and just don't use them. The encoding is baked into the prepared folder, so `load` needs no flag.

In `load` I print `decoder_threads` using `Jpeg2000DecoderThreads()` from the toolkit's JPEG 2000 header. Decode time depends heavily on the thread count, and a plain run prints it too, so the output format stays uniform. The thing to verify is that a prepared j2k folder loads and paints all four tiles. That coverage comes from the fixture and stamping tests, the first of which checks the 1.2.840.10008.1.2.4.90 syntax, rather than from the bench itself. The renderer's switch from `getOriginalXfer` to `getCurrentXfer` probably also matters, so that encapsulated data is not mistaken for native.